On the embedded SQLite database, commits sometimes make the desk clerk wait. SQLite's automatic write-ahead-log checkpoint runs inside whichever commit happens to push the log past its default bound. The clerk then waits while the log is copied back into the file. The copying should happen when the desk is idle. A commit should only pay for it once the log has grown very large. The log must still make its way into the database file during idle moments. Server connections and work inside an open transaction must not be affected, and a failed or busy attempt must not be reported as an error.

Right now configureConnection sets journal_mode=WAL, synchronous=NORMAL, foreign_keys=OFF and busy_timeout=5000 on SQLite. It never touches wal_autocheckpoint, so SQLite's default auto-checkpoint applies, and that work lands on whatever commit crosses the threshold. My plan is to raise the bound to 10000 pages with a pragma in configureConnection, kept as a named constant in the connection header. A commit then does a checkpoint only as a last resort. Next to it I'll add checkpointWhileIdle, which takes the raw sqlite3 handle and runs a passive sqlite3_wal_checkpoint_v2. I'm choosing passive over full or restart because passive never waits on another desk that is reading or writing. A busy result just gets tried again next time. The function returns at once when there is no sqlite handle, which covers server connections, or when sqlite3_get_autocommit shows a transaction is open, and it never throws.

The idle moments should be the main form's timer and the point after a card collection. Timer1Timer currently returns early when RoomsChanged is false. I'll fold that check into one condition so the checkpoint runs on every tick.

For tests, embeddedConnectionSettings should also expect wal_autocheckpoint to read back as 10000. A new idleCheckpoint test opens the lock database and records the main file's size. Inside one WriteTransaction it inserts 3000 OpenDoorRecord rows, each carrying a 2000-character string, then commits. The main file must be exactly the same size as before, and the -wal file must be larger than 1000×4096 bytes. That shows the commit left the log alone. After checkpointWhileIdle runs, the main file must have grown by more than 3000×2000 bytes.